When the fitting form for this lens type opens, the type combo box is cleared and shows nothing, so the user gets no hint that a type has to be chosen. It should show a localized "Bitte wählen..." prompt until a selection is made.

In TBRefWLSphLogic::FormActivate the form clears TYPBox's text and sets itemIndex to -1, leaving a blank box with no cue. Other forms are getting the same treatment. TUeberClLogic, for instance, sets a Misc-localized placeholder on its material boxes. So the natural fix is to set the combo's placeholder right after resetting it. It should go through Misc with the German default "Bitte wählen..." and the key "_TYPBox_Text", so that language files can override it. I prefer this over inserting a dummy first item, because a dummy item would shift item indices, and code elsewhere that reads itemIndex probably assumes -1 means "nothing selected".

One edge case is that the placeholder only shows while itemIndex is -1 and the text is empty, which is exactly the state this code sets. I still need to check that the placeholder property on the control wrapper reaches the underlying widget. A test should open the form and check that TYPBox has no selection and shows the prompt. With an English language file loaded, it should show the translated text.